Stage preview pictures read from a stage source go straight to the picture decoder. Picture files loaded from disk first have their declared size checked. A preview whose header declares an oversized picture is therefore decoded anyway instead of being refused. Previews should get the same size check and the same errors as picture files. A refused or invalid preview should still be logged and fall back to the default preview.

Today CargarImagenFichero reads the file, runs tamanyoDeclaradoRazonable on the bytes, calls platform::loadPictureBytes, and throws runtime_error with the filename for either failure. The preview code in anyadirPreview calls loadPictureBytes itself on the bytes from fuente.leer and never runs the size check. I want the checking and decoding in one place, so I am adding DecodificarImagen(const std::string&). It takes the bytes, refuses an oversized header, decodes, throws runtime_error on failure, and returns the SurfacePtr. CargarImagenFichero wraps that call and rethrows the error with the filename prefixed, so messages still name the file. They read "name: imagen no válida: …" rather than the older word order.

Because the new function throws, anyadirPreview needs a try/catch. It logs e.what() and falls through to the default preview as before. That file then includes stage_pictures.h and drops picture_loader.h and <span>. The header declaring DecodificarImagen needs <string> and sdl_ptr.h. Tests should check three things: a preview whose header declares a side above the limit is logged and replaced with the default, garbage bytes still fall back, and a bad file's error message contains its filename.